Form2 lays out a folding card with an upright face and a turned face, but the test only checks the form's width and the Picture1 width. Nothing confirms that the fold runs across the middle of the form, with the upright face below it, the turned face above it, and both faces lined up on the left. A layout regression in the faces could therefore go unnoticed.

The existing test for Form2 builds a qv::test::MainWindow, checks the form width against 10755 twips within a one-pixel tolerance, and checks Picture1's Width against 9615 twips within TwipsPerPixelX. After that it moves on to the font and input commands that drive Picture3. Picture1 is the upright face and Picture2 is the turned face, which is probably drawn rotated. The test never checks their vertical placement relative to each other, and that placement is what makes the card fold along the middle.

I want to pin down the geometry without hard-coding exact twip offsets, because those depend on DPI. I will read Picture1's and Picture2's geometry() and assert three things. Picture1's top lies below half the form's height. Picture2's bottom lies above half the form's height. Both faces share the same left edge. The checks are strict inequalities against height()/2, so a face that touches the midline fails. This is the property I intend to guard. If the current layout doesn't meet it, the form's placement of the pictures still needs a look so that the new test passes.